Today the program links FFmpeg into itself only so that it can import AVI files. As a result it depends on those libraries even for users who never touch video.

Video import should become an optional add-on. Without it, everything else should keep working, and opening an AVI should give a clear message that names what is missing.

Paletted AVIs also lose their palette, because every frame comes back as 24-bit colour. Their frames should keep their original indices and colour table.

Opening a folder, FIFO or device as an AVI should fail cleanly instead of misbehaving or hanging.

Right now the AVI reader's State owns an AVFormatContext, an AVCodecContext and a SwsContext directly. Open() finds the first video stream, checks the size against kMaxSide and kMaxPixels, and opens a single-threaded decoder. Advance() pumps packets through CarryPalette and NoteFirstPacket and queues converted frames in a deque. ConvertDecoded always scales into AV_PIX_FMT_BGR24. So every picture comes out as Bits24, even when the source is 8-bit paletted and its indices are what the rest of the program wants to keep. Because of the extern "C" includes, the whole executable also carries a hard dependency on libavformat, libavcodec and libswscale.

I want the FFmpeg code out of the main binary altogether. The simplest cut is to move the decoding logic into a separately built shared module and talk to it through one exported entry point, kAviModuleEntry. That entry is a factory returning an AviModuleDecoder, declared in a shared avi_module header. I could instead dlopen each FFmpeg library and look up its functions one by one, but that means dozens of symbols tied to library versions. A single module compiled against FFmpeg keeps the boundary down to Width, Height, DeclaredFrameCount and ReadFrame. The packet logic, the palette carrying and the size limits then belong in the module's source, which still needs writing or moving.

Loading happens once, under std::call_once, and the outcome is cached. This covers both the open function pointer and a failure string. I look for the module beside the executable, found via /proc/self/exe, then in ../lib/celwright relative to that folder, which is where an installed copy would sit. Last comes a CELWRIGHT_AVI_MODULE_PATH compiled in for the build tree, since tests and "make run" start from other folders. That define, the module target and linking the main binary against libdl probably all need adding to the build.

Each dlopen or dlsym failure appends its reason to the failure string. The final message says video support is not installed and names the FFmpeg libraries the module needs. I never dlclose the handle, because decoder objects and their vtables live in the module's code and must outlive every reader. Exceptions thrown inside the module are caught as std::exception and rethrown as MediaError, so callers keep seeing one error type.

Before touching the module at all, I call RequireRegularFile on the path. Handing a folder, FIFO or device to the demuxer either fails in odd ways or blocks while reading. That error is wrapped with kOpenFileFailed, as is the missing-module case.

On the reader side, ReadFrame turns an AviModuleFrame into an AviFrame. A placeholder returns early with no picture. A paletted frame becomes Bits8, and its colour table is filled from 256 three-byte entries. Anything else becomes Bits24. If the pixel buffer size does not match the picture that Reset produced, the reader throws "Failed to decompress AVI frame" instead of trusting the module. That check guards against a module built with different assumptions.

Tests should pin down several things. A paletted AVI must come back as Bits8, with its indices and table intact. A 24-bit AVI must still read as Bits24. Both the empty-first-sample placeholder case and truncated files must behave as before. Opening a directory must throw a MediaError. When the module cannot be found, the error must mention that video support is not installed, though that case is probably easier to check by hand than to fake inside the test harness.